Opening an existing encrypted ticket store is slower than it needs to be. Each keyed connection makes the encryption engine turn the passphrase into a key from scratch, and opening a store, or probing whether one is writable, uses more than one connection. That repeated work is paid on every open. For a file that already exists, the key work should happen once per backend and be reused by its connections. Creating a new store, and rejecting a wrong key or a foreign file, must behave as they do now.

Right now `connect()` calls `sqlite3_key` with `m_key`, the passphrase. The engine then derives the real key each time a connection is keyed. `open()` in `OpenExisting` mode opens a read-only verifier and then a writer, so the derivation runs at least twice. `probeWrite` does the same with its own `SqliteBackend`. Since derivation is meant to be expensive, most of that cost is wasted.

My plan is to derive once and cache the result in a new `m_derivedKey`, using the project's store-file helper `StoreRawKey(m_path, m_key)`. `connect()` passes the cached key when it is set and falls back to `m_key` when it is empty. A `deriveKey()` method fills the cache and does nothing if it is already filled. `open()` calls it for every mode except `Create`, because a file that does not exist yet probably has nothing to derive against, so creation keeps the per-connection derivation. I considered deriving lazily inside `connect()`, but `connect()` is const, and an explicit step makes the `Create` exclusion clear. `probeWrite` builds its own backend without going through `open()`, so it needs to call `deriveKey()` before connecting. The header gains the member and the declaration.

A wrong key or a foreign file should still fail at the first `SELECT count(*) FROM sqlite_master`, before anything is written. Tests should cover four cases: reopening an existing store in each non-create mode, failure on a wrong key, creating a new store followed by a reopen, and `probeWrite` on an existing file.